The export code cannot ask the open recipe database whether a target, named as a file in a folder opened by descriptor, is the database itself. It keeps its own path-based comparison beside the database's. One question should answer for both a path and a name in a folder, and it should hold for a held file too.

Today `FileHold::IsFileAt` takes a path, looks it up through `PathIdentity`, and compares the device and inode against the held file's `m_device` and `m_inode`. `Database::isFile(path)` passes the path to the hold. Without a hold, it stats both its own path and the given one. The export code has its own `NamesFileAt`, which uses `fstatat` on the target's name in its folder and then stats the database path. So there are two checks that should agree, and the held-file case is reachable only by path. The export code looks up a target by folder descriptor, and a path-only check would have to resolve the name again instead of looking at the name in that folder.

I will have the hold compare against a `struct stat` the caller already has. Then `Database` can take its stat by `stat` or by `fstatat` (links followed either way) and pass the same result to the hold or to its own path. `NamesFileAt` goes away in favour of a folder-and-name form of `IsMainDatabaseFile`. The header only needs a forward declaration of `struct stat`. An empty name or a failed lookup answers false. Setup is moving into SqliteFileLayer.h, so the comment on `InstallHeldFileLocks` should say so. Tests should pin down three cases: a hard link or symbolic link to the held database, named in its folder, counts as the database; another file does not; and a missing name does not.